The panel needs to read and change some room state: the show-all switch, the room value, the entity the room added last, the item a drag started from, and whether the categories are built. Today it has no way to reach these. It needs access that does not refill the list on every change.

CVirtualRoom already keeps m_bShowAll, m_nRoomValue, m_pLastAdded, m_nDragItem and m_bCategoriesReady. It does not expose them the way it exposes the folder-change state. So I am adding small inline accessors to the class. The setters are only for the show-all switch and the room value. They only store the value; the rooms act on it the next time they fill their list. I am not adding a refill to the setters, because the panel may set both values before a single fill. Last-added, drag item and categories-ready get getters only, because the room owns those.

The comments promise things that need checking elsewhere. m_pLastAdded must go null once that entity leaves the room, through DeleteItem or DeleteAllItems. m_nDragItem must start at -1, show-all must start TRUE, and the room value must start at 0. I still need to check that the constructor and the delete paths really do this. The tests should pin the starting values and the room-value round trip. They should also check that last-added is cleared only when its own entity goes, not when another item is deleted.